The main tick's state (throttle parity, fade-in, last idle time) lives in one program-wide global. Tests reset it by hand and cannot hold their own copy. The tick state should belong to the main window, and the tick helpers should work on whatever state they are given, so each window and each test owns its own.

Right now the header declares a global TickState. TickThrottled flips its TickParity and checks its LastIdleTime, and FadeInStep reads and clears its FadeInActive and advances its FadeInDelay. The unit tests call TickAtStart in SetUp to reset that shared object. The window tests do the same and then write TickState.LastIdleTime directly. Hidden shared state like this is why every fixture has to remember to reset it. I could keep the global and only add a reset helper, but that still couples the tests through one object. Instead I pass a TMainTick& into both helpers and drop the extern.

The state moves into TMainWindow as a TickState member, and OnMainTick passes it in. Every place that used TickState as a global needs updating. The tick unit fixture gets its own default-constructed TMainTick. The window fixture replaces TickAtStart with assigning form->TickState = TMainTick{}. The first SetUp call simply goes away, because the form is created later. That only works if the default member values match what a fresh start should look like. TickAtStart's other callers probably need a look too. The tests should still check the same things on the passed state: with a fresh tick, fade-in reaches 255 on the 21st run and 0 through the 6th, and a busy loop is throttled on 5 of 10 runs.